The page bridge's call-argument reader turns any text it cannot read (not JSON, trailing text, nesting past 128 levels, a NUL byte) into an empty object. A bad call then looks like a call with no arguments, and the caller never learns why it failed. The reader should refuse such text with an error message. The fuzz harness that compares it against the generic JSON reader must hold it to the same rule.

Today the fuzzer calls fw::parse_call_args and gets a plain nlohmann::json. It skips texts deeper than 128 levels. For a text with a NUL byte it requires an empty object. For everything else it maps a discarded generic parse to json::object() and demands equality. Once parse_call_args returns a Result that can refuse, with ok(), dereference and error_text, that empty-object convention no longer applies. The harness has to compare outcomes instead of values.

I fold the two special cases into one refusal rule. If depth_of(text) exceeds 128, or the text holds a NUL byte, ours must not be ok. Too-deep texts are now checked rather than skipped, which pins down that the depth limit really refuses. Otherwise the generic reader's is_discarded() must be the opposite of ours.ok(). When both read the text, the values must match. This catches both directions of disagreement: the generic reader accepts something ours refuses, or ours accepts what the generic reader rejects.

The header comment needs rewording to match. The unit tests move to the same shape: unreadable texts are refused with a non-empty error text, and too-deep nesting reports its own message. I leave checking error wording to those tests, not the fuzzer.